Building the switching table for a large scheme spends most of its time walking the element records again and again. Each walk of the tree touches every record and costs roughly a cache miss per element, and the current code repeats these walks for the supply links, for gathering the nodes and for clearing the flags. It also builds a branch map that a scheme without a journal never uses. The table should be built with fewer passes and fewer allocations. The results must stay exactly the same: supply links, per-node supply times, hours without supply, and the flags left on the elements.

Today `BuildSwitchingTable` walks the tree through `NextInTree` many times. It walks once to fill the `branchElement` map, even when `haveJournal` is false and no rows are read. It walks once to clear `efSwitchedOff | efSupplied` and set the switched-off state. `SupplyLinks` then walks twice, first to fill an `unordered_map<int32_t, TRegimeElement*>` of node carriers and then to find the loop-closing elements. Another walk collects the carriers into `nodes` with a one-element `SupplyTimes` vector each. There is the closing loop over `nodes`, and one more walk just to clear the flags. The records are scattered, so walking them dominates the cost, and the hash map adds a search per lookup.

My plan is to gather the carriers and the loop-closing elements during a walk that already happens. A small helper class can take each element, keep the carriers in tree order together with the lowest and highest carrier number, and keep the closing elements. It then builds the links through a `TNumberIndex` over that number range instead of a hash map, since the other files are moving to `TNumberIndex` for maps by number. `SupplyLinks` keeps its signature and uses the helper in one walk. `BuildSwitchingTable` feeds the helper from the flag-setting walk, reuses its carrier list as `nodes`, and so drops both the `SupplyLinks` walks and the gathering walk. I considered just calling `SupplyLinks` as it is and collecting nodes separately. That keeps the extra walks, which are the whole problem.

Behaviour has to match. `unordered_map::emplace` kept the first element of a number, so the index fills a slot only when it is still null. Lows and highs are kept as `int64_t` so the range arithmetic cannot overflow. With no closing elements, `Links` returns early and never builds an index over the empty range of 0 to -1. I still need to check that `Find` returns null for a number outside the range, since closing elements may name numbers no carrier has. I also need to check whether `CarriesNode` or the root's number could widen the range badly; the other file excludes the root for exactly that reason. A subtler point: `Add` now runs right after an element's flags are cleared and before its `efSwitchedOff` is set, whereas `SupplyLinks` used to run after the whole walk. So I must confirm that `CarriesNode` reads nothing but stable fields.

The final flag-clearing walk merges with the closing pass. Because carriers are in tree order, I can walk the tree with an index into `nodes`, close a node's list when `nodes[i] == e`, and clear flags on every element. Clearing flags first is harmless because the supplied state needed there lives in `state`. This depends on the tree order not changing between the first walk and the last. The event processing in between probably only touches flags and times, but that needs a look, because a mismatch would silently leave lists unclosed.

Two smaller items complete the change. The `branchElement` map moves inside `if (haveJournal)`. Each `SupplyTimes` vector reserves two slots, because most nodes get only the opening and closing moments and a push into a one-element vector reallocates. `state` also reserves up front.

A test should compare against the old results on schemes that include loop-closing elements, closing elements naming a number with no node, duplicate carrier numbers where the first must win, and a scheme with no journal. It should check the links, every node's `SupplyTimes`, `SupplyHours`, and that no element keeps `efSwitchedOff` or `efSupplied` afterwards.